TADlgFrm's show handler has its own inline logic for noticing when a descendant has moved OK, Cancel and Help into its own layout, and for hiding the empty standard button row and bevel. Other dialogs built on the shared button-frame helpers need the same behaviour, so it should be available to them instead of living only in TADlgFrm.

Today TADlgFrm::showEvent loops over OkBtn1, CancelBtn1 and HelpBtn1. A button still parented to m_buttonBar means the standard row is in use. Any other button gets taken out of the bar's layout, because the old row may still list it until it is laid out again. If none of the buttons remain in the bar, the bar and Bevel1 are hidden. Nothing in this depends on TADlgFrm, only on a bar, a bevel frame and a button list. That is the same shape BuildButtonFrame already works with, so I'm moving it into a free function next to BuildButtonFrame and declaring it in that header. TADlgFrm then makes a one-line call before TaFrm::showEvent.

I'm making it a free function rather than a protected member of TaFrm so that it matches BuildButtonFrame. It should keep exactly the current semantics: if even one button stays in the bar, the row stays visible, and any buttons that have moved are still taken out of its layout. In the same pass, the file-local cursorScreen becomes a static protected TaFrm::CursorScreen so descendants can reuse it. PlaceWindow's calls need updating to the new name. A test should pin down three cases: all buttons reparented hides both the bar and the bevel, none reparented keeps both visible, and a partial reparent keeps them visible with the moved buttons gone from the old layout.